Container controllers such as the tab bar and navigation controllers build their root view with a plain View, so layout passes on that view never reach the controller's viewWillLayoutSubviews or viewDidLayoutSubviews. A subclass that adjusts its own bar at layout time therefore gets no callbacks and its changes never run. Containers should get these hooks like any other controller.

In ViewController, view() and the default loadView build the root view as a ControllerView, and probably that type is what forwards layout passes to viewWillLayoutSubviews and viewDidLayoutSubviews. TabBarController::loadView and NavigationController::loadView instead call View::create. Their container views lay out without telling the controller, so an override like a tab bar controller that strips its bar's buttons at layout is never called. I want one protected helper, makeRootView(frame), that returns a ControllerView. The default loadView, the fallback in view(), and both containers' loadView will all use it. The alternative is to make ControllerView visible to every container. A single helper keeps that type private and gives any later container the same behaviour. The header needs the Geometry include for graphics::Rect.

A test should override viewWillLayoutSubviews on a TabBarController subclass and remove Control subviews from tabBar() there. After settling, layouts must be above zero and the bar's buttons empty. Then setting three new view controllers and settling again must also leave no buttons, which shows that new tabs bring a fresh layout pass.